Reading a bank return allocates a fresh block of memory for every long motive text of every title. Most titles in a return carry the same long description, such as a liquidation or automatic-write-off text, and titles set back for reuse throw that memory away. I want that memory carried over from one title to the next instead of being allocated again. Each title, new or reused and in any order, must still hold exactly the motive codes and texts it was given, with nothing left over from an earlier title.

Right now `Reiniciar` empties `DescricaoMotivoRejeicaoComando` through the `TextosVazios` list along with the other text fields, so every string in it is destroyed. `LerRetorno400Motivos` then builds each code and text in place with `emplace_back`. Any text too long for a string's own inline room costs one allocation per title, and that happens on nearly every title of a long return.

My plan is to take the description vector out of `Vazios` and handle it by hand in `Reiniciar`. If the last text's buffer is larger than a spare string kept on the list, I move it into that spare and then clear the vector. A new method, `AcrescentarMotivo`, appends the code and the text, and uses the spare's memory when a long text fits in it. Because the field leaves `Vazios`, its size has to go into `kOutrasPartes`, or the `static_assert` that counts fields will fail. I prefer one spare string on `TListadeBoletos` to a pool of strings or to keeping whole vectors of strings alive. A return's titles mostly repeat one text, so a single buffer covers the common case cheaply. `LerRetorno400Motivos` should call `AcrescentarMotivo` instead of writing to the two vectors directly.

The test has to cover several cases: a title with no motives, an empty text, a text longer than the spare can hold, the same title's motives appearing twice in a row, and reused titles receiving another title's motives in reverse order. For each position it checks that both the code list and the text list equal what was given, and nothing more. That catches a moved-from string that was left behind, or a stale text that leaked into the next title.